Computing a station's figures, and checking sensors for suspect jumps, reads the readings one upload and one sensor at a time. It also copies each slot's temperatures into a fresh series first. For a pour with many uploads this is slow and wasteful. Consumers should be able to read a sensor's whole time series directly, in upload order, without copying.

Right now PourReadings stores one row per upload in m_values. Each row holds a value per column handed out by column(), and a row only grows to m_columns when it is written. Every at() call looks up a column and then bounds-checks the row. FigureCalculator's slotSeries calls at() for every filled slot and every upload and builds QVector copies. The suspect-sensor check calls at() up to twice per upload. The data is laid out across the sensors at one upload, but every reader wants one sensor across time.

I am turning the layout around so that m_columns holds one vector per sensor that has appeared. Its column is created on its first set(). A new series(sensor) accessor returns a pointer to that vector, or null when the sensor never appeared. at() and everListed() then become thin wrappers over series().

While the pour is being loaded, set() grows a column by doubling rather than by one slot at a time. finish() then pads every column with NaN to exactly uploadCount() and permutes it into time order, reusing a single scratch buffer. Because of that padding, callers can index up to uploadCount()-1 without a bounds check, but only after finish().

CoolingRate takes a std::vector now, so its callers change too.

Tests should cover four things. Uploads that arrive out of order must end up reordered consistently across every column. A sensor that is missing from later uploads must read NaN there. A sensor that never appears must give null from series(). A sensor that is listed but only as "E1" still needs a look: it should stay everListed.